The single-instance lock cannot be taken when the game runs from a read-only disk, such as a mounted image or a write-protected medium. Even if a lock file already exists there, the game reports the lock as unavailable. It should still be able to lock that existing file so that only one copy runs.

Today SingleInstanceLock::acquire opens the path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and returns Result::Unavailable on any failure. On a read-only file system that open fails with EROFS, even when the lock file is already there from an earlier run. It can also fail with EACCES when the file or its folder is not writable. The lock itself does not need write access, so a handle opened only for reading is probably enough to take it in the locking loop that follows. I still need to confirm which lock call that loop uses.

So when the first open fails with EROFS or EACCES, I retry with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW so that children still don't inherit the handle and planted links are still refused. Other errors fall straight through as before. If no lock file exists, the retry fails as well and the result stays Unavailable, which is right because nothing can be created. A test should make a lock file, remove write permission from it, and check that acquire still succeeds.